When a very large list is built from unsorted entries, the final merge of the sorted runs happens on one core. This leaves the final step slow even when a second core is free. Large lists should finish faster on machines with two or more cores. The result must stay exactly the same, and memory must still be given back as the merge moves along. Progress should still be reported while the merge runs.

Today the builder fills runs of a few megabytes and sorts each full run on a second core while the next one fills. Finish then merges all sorted runs into one store on a single thread, giving each run's memory back as the merge passes it. For a large list, that last merge is serial work that a second core could share. I plan to pull the merge into its own private Merge(progress) step. When the list is large enough (kParallelMergeEntries in the other file, with a check for two cores), it would merge the two halves side by side.

Edge cases are the output order and the duplicate filter: the halves must split at a point that keeps the same order and the same entries kept as the one-by-one insertion rules. Progress can no longer be exact at every multiple of 10 when two threads count. It would arrive every few thousand, and the header comments have to say so. Tests should check that the parallel merge gives the same store as the serial merge, with and without the filter, around the size threshold.